When mail is fetched again for an account, the client should recognise the parts it saved before from that account. It should not save them a second time. It also should not overwrite a file that now holds different content. The journal's view of received messages today only maps parts to digests, which is not enough to know where a saved part went or whether that file still holds it.

Right now `receivedMessages` scans the journal's entries. It keeps the incoming ones for the given account that have a non-empty `serverId`, and builds a `ReceivedParts` per UIDL holding only `sha256ByPart`. That answers "was this digest recorded", but a refetch decision also needs the saved path, whether the entry was recorded, and a comparison with the size and digest now downloaded. So I'm moving that knowledge into a guard built from the journal contents plus one more input, probably the current export state (the test passes `{}` for it), and the account. It offers `mayHaveSaved(uidl, part)` and `saved(uidl, part, size, sha256)`. With that, the free function and its struct leave the journal code.

Callers of `receivedMessages` elsewhere probably need a look and switching to the guard. The test should pin down the same filtering as before: another account's entries are ignored, an empty id is ignored, and sent lines are ignored. It should also check that `saved` returns the path and the recorded flag on a digest match, and nothing when the digest differs.